Window descriptions name images the way the program always has, for example "DateViewS.gif", "SPLASH.BMP" or "~Jornix.ico" for the image linked into the program. The icon set in the image folder keeps those base names but stores the files as PNG or SVG. Today such images are not found, so those windows show no picture. Image lookup should find the icon-set file under the name the windows already use.

Right now ImagePath returns the file if the folder has the exact name. Otherwise it lists the folder's files and accepts one whose whole name matches without regard to case. A description asking for "DateViewS.gif" gets nothing when the folder holds "DateViewS.png". A name with a leading "~" never matches "jornix.svg". I could rename every image in the descriptions instead, but the names are how the windows refer to their images. The icon set is the part that changes, so the lookup should adapt. I'll try each candidate name in turn: first the name as given, then, for a "~" name, the name without the tilde. For each, a file matching the whole name case-insensitively wins. Failing that, I take the first PNG or SVG whose complete base name matches.

The order matters. A real file named "~private.bmp" must win over "private.png", so the tilde name is tried in full first. Only PNG and SVG count as substitutes, so "notes.gif" must not pick up "notes.txt". An empty name must still give nothing, so empty candidates are skipped. The header comment on SetImageFolder needs to describe the new rules. A data-driven test over a temporary folder should pin down each of these cases, along with a missing image.